A job that is edited after it was saved, or after it was loaded, can be printed without any notice. The print then no longer matches the saved record, or a reprint of that job loaded from the database. The officer should be told that the job has changed since its save and what changed. They should be asked whether to print anyway or to go back and save first. The status line should also show whether the shown job still matches its record.

Right now write_gen_db builds the JobRecord with CollectJob, lets KeepStationCalcSystemIn adjust it, and saves it. Nothing remembers what was written. LoadListedJob likewise forgets what it read. So Drukuj has nothing to compare the shown job against. I'll keep the record as shown, taken before the station-calc adjustment so it compares like with like against a later CollectJob. Load keeps CollectJob too. ChangedSinceSave will then name the differing parts for a yes/no question before printing.

Another mismatch comes from the protocol date. ProtocolDates stores "---" whenever Panel282 is off. The printers, though, tested Panel282 directly, so a job saved with the date off but reloaded could print differently. I'll factor the choice into ProtocolDateKept, with a shared kNone. The printers can then decide from the kept value, and store and print agree. The save command should also run GetPrzekroczenie first, so the remarks in the record match the print. Tests should check that an edit after a save triggers the warning, and that an unchanged load does not. They should also check that reloading and reprinting gives identical pages. The test's Load helper needs moving so that it is usable there.